The asynchronous waits in the test suites use Qt's QTRY_COMPARE and QTRY_VERIFY. These give up after a fixed default timeout. On a slow or heavily loaded machine, waits for image loads, network replies, keyboard animations or alerts can run past that limit. The tests then fail even though the code under test is fine. Every such wait in the suites needs to tolerate slower environments in the same way, so that these spurious failures stop. Real failures must still be reported as before.

Right now the home-screen test waits for news data, topic ids and the topic count to settle with QTRY_COMPARE. The other suites do the same kind of waiting with QTRY_VERIFY or QTRY_COMPARE, for cover images, ranking labels, ImageLoader idleness, alerts, the loading overlay and keyboard visibility. Each of these polls the event loop until a default timeout and then fails. That timeout does not change with the machine, so a slow runner makes these checks flaky. The assertions themselves are correct.

I don't want to scatter explicit timeouts through every call with the _WITH_TIMEOUT variants. Each site would then pick its own number, and they would drift apart. I'd rather put one shared pair of macros, TRY_COMPARE and TRY_VERIFY, in a support header, support/Patience.h. That way the patience policy, for example a longer base timeout or one scaled from the environment, lives in a single place. The macros keep the same argument shape as the Qt ones, so each call site is a rename plus an include. The multi-line cover-image condition only needs its continuation line re-indented. The synchronous QCOMPARE checks right after each wait stay as they are, because they run once the wait has passed.

The macros have to behave like the Qt ones. They must keep processing events between polls, report the same failure on timeout, and return from the test function so later lines don't run against bad state. Some waits sit in cleanup, such as ImageLoader idleness, so I'll check that the macro works there too. I'll also grep for any remaining QTRY_ uses so every suite follows the same policy.